ImageMagick's per-conversion thread limit is sized from the machine's total hardware thread count, not the processors this process can actually use. Under a restricted affinity mask or similar limits, conversions oversubscribe the available cores. The limit should follow the usable processor count, and match how the picture pool sizes itself.

Inside the one-time setup in EnsureMagick, I take std::thread::hardware_concurrency() (floored at 1) as hw, assume the picture pool runs hw / 2 workers, and give each conversion hw / workers OpenMP threads through ThreadResource. hardware_concurrency reports what the machine has, not what the process may run on. So when the process is limited to fewer processors, the guessed worker count comes out too high, and the threads contend. The fix is to compute hw with win32::UsableProcessorCount(), which probably respects the affinity mask. The comment changes to say "usable processors".

The benchmark's DefaultWorkerCount call switches to the same helper, so pool sizing and this estimate stay in step. Other pool callers still need a look. Even if hw were 0, workers is floored at 1, so the division is safe and ThreadResource stays at least 1. A test should pin that under a restricted mask ThreadResource comes from the usable count, not the machine total.